The circuit–signal coupling is found by checking whether an element sits in the scheme's voltage summator or controlled source registries. Because of this, the assembly has to include those concrete circuit headers to learn what an element does. Elements should say for themselves what they are to the coupling, which terminals they sense and which input drives them. The engine also needs a way to learn when it may skip callback evaluations whose nodes did not move, so that a faster path can be used safely.

Today the assembly decides an element's role with PositionIn over Scheme.VoltageSummators, ControlledVoltages and ControlledCurrents. It sets the branch kind in BuildBranches the same way and finds a sensor source in ConnectSource the same way. That ties it to TVoltageSummator, TControlledVoltage and TControlledCurrent by include. I want the interface the assembly already reads, the one with GetBranches, GetNodeIndex and MakeValue, to carry this instead. It gets a small TCoupling enum plus virtuals with neutral defaults: Coupling() returns None, SensedTerminal and ControlInput return null. Only the three kinds override them. I forward-declare TConnector and TInfoInput rather than include them, to keep this header light. A sensor's position in its registry must still match the registry order. So the assembly should rebuild the lists from Scheme.Elements and check that the count equals the registry's count.

I also add CallbacksReadOnlyBranchNodes, false by default. It is a promise that within one model time a callback depends only on its branches' node potentials, and that leaving a call out changes nothing another call reads. Only then may the engine skip a call. Defaulting to false keeps every existing element evaluated every time. Tests should check that the fast and dense paths both give the literal algorithm's bytes. That includes a case whose block matrices have no callbacks.